When the pupils' form reloads its record sets, a set whose earlier opening or re-read failed is skipped, and one whose re-read fails is silently dropped. It stays closed, so classes and pupils can go missing until restart. Reloading should open such sets again.

Today recarregaConjuntos walks the aliases rsClasses, RsClasses, rsAlunos, RsAlunos and rsClxAl. For each one it re-reads the set only when ExisteAlias answers true, and it discards the result of ReAtualizaRecordSet. ExisteAlias now answers false for a set whose last opening or re-read failed. A failed re-read closes the set and marks it, so it refuses reads. Such a set is never retried here. Once it goes bad, it stays bad until a ReAtualizaRecordSet, Reabre or Records_Set elsewhere reads it again.

I want each alias that does not exist, or whose re-read returns false, to go to bd.Reabre. Reabre reads the set again with its own query, filter and sort. It answers false for a name that names no set, so the aliases with both casings do no harm. I leave mostraErro at false, as the re-read already uses, so that a reload never raises boxes. This follows the same pattern as CadastroAlunos::le and CadastroClasses::le, except they pass true to Reabre. A test should make a re-read fail, call recarregaConjuntos, and check that ExisteAlias is true again once the database answers.